A downloaded catalogue (or any profile text held in memory) can only be read after it has first been written to a file. We want to check such text before it ever reaches disk, and it must be read exactly as a file holding those bytes would be.

Today TProfileSnapshot has a single source. Its constructor takes a file name and gets a shared ParsedProfile from the cache's Load, which stats the path and resolves case before reading. TIniSnapshot and TCatalogue build on it, so a catalogue fetched into memory has to be stored before it can be read. That means an unchecked file lands on disk first. I don't want a separate parser for memory. The cache already parses bytes with Parse, so a static OfBytes can default-construct a snapshot and set FProfile to Parse(bytes) directly. Decoding, line splitting and lookup then match file reads, and the cache stays out of it.

The default constructor has to be private, because a null FProfile means "no readable file" and callers should not make one by hand. On top of this I need TIniSnapshot::OfBytes with a name used in error messages, and a TCatalogue constructor that takes the bytes. A test should check that the same bytes give the same ReadString and ReadSection results from memory as from a file, including a byte order mark and empty text.